The binary document reader repeats the same steps for almost every counted array of records: read a count checked against the bytes left, size the vector, read each record, then store the count. Saving and opening a document also each list every window setting (rulers, sidebar, notes, atoms, sidebar width and split, notes font, standard bounds) by hand, one direction each. Adding a field means editing several places that can quietly drift apart. I want this duplication gone with no change to what is read, written or rejected.

Right now `ReadSection` handles sites, spheres, custom bonds, atoms, vectors and text boxes with the same sequence. It calls `ReadCount` with the section's minimum record size and `kNoLimit`, assigns `n` default records, reads each one through its `Xfer` function, stores `n` into the matching count field, and breaks to the final `return b.status == 0`. Atoms and text boxes add a variable-length tail with an early `return false` when the buffer has failed or too few bytes remain. The steps are identical but repeated six times, and a later fix to one copy could easily miss the others.

I plan to pull this into one template, `ReadRecords`. It takes the buffer, the minimum bytes, the vector, the count field and a per-record callable that returns bool. It keeps the order the code uses today: the count is checked first, the vector is assigned, each record is read, the count is stored only once every record succeeds, and the result is `b.status == 0`, the same test `ReadSection` ends with. The atom and text box bodies move into lambdas whose early `return false` now leaves the loop instead of the function. The outcome is the same, because `ReadRecords` returns false and the count stays unset, just as before. The simple cases only need a `return true`. Bond specs stay as they are because they pass `kMaxBondSpecs`, not `kNoLimit`. I could add a limit parameter, but that would make every other call noisier for one caller. Polyhedra also keep their own code. Their loop does not fit this shape as cleanly, so I leave them alone for now rather than stretch the helper.

The window settings have the same problem. `DoWriteCrystalFile` copies nine fields from `MainWindowData` into `DocumentWindowSettings`, and `OpenCrystalFile` copies the same nine back. Two separate functions would still mean two field lists. One function, `CopyWindowSettings`, with a direction flag and a small generic lambda means each field is named exactly once. Both sides of each pair need matching or assignable types, and the compiler checks that in both directions. The flag defaults to writing into the document, so saving becomes `CopyWindowSettings(*data, extras.window)`, and opening passes `true` and stays guarded by `extras.hasWindowSettings`. The open path used to bind a const reference, so `extras.window` now has to be passed as non-const. Since `extras` is filled in by `ReadCrystalFile` through a pointer, it is probably a mutable local already, but I need to confirm that.

I also need to check the edge cases I don't want to disturb. A truncated array must still fail before any count is written. A zero count must still give an empty vector and a zero count. The site label must still be terminated at `kSiteLabelSize - 1` inside the lambda. The atom bond tail and the text box text tail must still be bounded by `b.Remaining()` exactly as they are now.

On the test side, the round-trip tests in the document and text format suites both build the same list from `DataStructures` plus `ExampleStructures`, with a minimum of eight examples. That belongs in one shared `AllStructures` helper that reports a shortfall through `error`, so both suites use the same rule.

The bit-exact round trip over every structure is the main guard on the reader refactor. It needs to include atoms with bonds and text boxes with text so the lambda paths actually run. Truncated-section cases should still be rejected. For the window settings, a test should save with values that differ from the defaults in every field, reopen the file, and compare each one, so that a field dropped from the shared list shows up as a failure.